The test fixture keeps its own cached copies of the database path and of an "ok" flag, and these duplicate what the temporary directory and the session already know. The fixture should work these out from those sources instead, so the copies cannot drift out of sync.

Right now the fixture's constructor stores m_path as the file path of "orvel2.mdb" inside m_dir. It then sets the session's connection string from copyTemplateTo when the directory is valid, or to an empty string otherwise. After that it stores m_ok as whether that connection string is non-empty. ok() and path() only return these stored members, and raw() opens OtherProgram on m_path. Both values can be worked out at any time from m_dir and m_session, so the extra members and the order they are set in are redundant state to maintain. I'll make ok() check !connectionString().isEmpty() and have path() build the file path from m_dir on each call. That means path() returns a QString by value now, not a const reference. Callers that kept the reference should probably still work, but they need a look. raw() should call path(). I prefer this to keeping the members and syncing them more carefully, because there is nothing left to keep in sync.

Edge case: if the directory is invalid, the connection string is still empty, so ok() stays false as it was. path() still returns whatever filePath gives on an invalid dir. I'll check whether copyTemplateTo really writes to that same filename, since the path is assumed rather than derived from the connection string. Existing tests that gate on ok() and use raw() should cover this.